When a mesh shape has history (its inMesh is fed by another shape), edits made on it can be lost across a save and open. Blind data or vertex colours put on the downstream shape should still be there when the scene is reopened and the upstream mesh evaluates again, the same way they are laid over the input during the session. A scene that is opened, put back as it was saved and evaluated, and then saved again should give the same file byte for byte. Otherwise, files with decorated history meshes either quietly drop work or drift on every round trip.

Within a session, an edit on a mesh with history is kept as decorations laid over whatever the input evaluates to, so touching the upstream shape does not wipe blind data or colour sets on the downstream one. The saved outMesh probably already holds those decorations, since it is written after the edit. I suspect the open path cannot tell that this outMesh carried an overlay at all. The next evaluation of inMesh then rebuilds outMesh from the input alone, and the edits vanish.

What the open path needs is one persistent fact per shape: that an edit left an overlay. I plan to add a boolean attribute on the mesh shape, "overlaid" (short name "ovl"), defaulting to 0 and set once an edit leaves an overlay. On open, a shape with it set takes the decorations of its saved outMesh and lays them over the evaluated input again. The other option is to store the overlay as its own blob. I prefer not to, because the saved outMesh already has everything needed, and a second copy would make the two able to disagree. Defaulting the flag to 0 should also leave shapes that were never edited as they are now, although I still need to check how default values are written out.

The round trip is the subtle part. After open, the overlay has to be rebuilt from the saved outMesh without adding anything new. When the input is put back to its saved points, outMesh must match what was loaded, including the colour set, the blind data type and the flag, so that a second save writes identical bytes. Topology needs a look too. Decorations are indexed by face and vertex, so if the input still has the same counts they should map straight across.

The test builds two cubes and connects srcShape.outMesh to dstShape.inMesh. It puts int blind data type 9, named "tag", with value 4 on face 2 of dst, and paints vertex 7 red in a "paint" colour set. It saves to a temporary directory and opens the file again. Then it nudges point 0 of src to force an evaluation and checks that dst still has 8 vertices, tag 4 on face 2, and 8 colours with vertex 7 red. Finally it moves the point back, saves a second file and compares the two files byte for byte.